Several test files have lines that run well past the project's column limit and do not match the formatter's style. One example is the single-line `makeDib` call with designated initializers in the bit-field colour-count test. The test sources should be reformatted so the formatter leaves them unchanged and they stay readable, with no change to what any test checks.

In `TEST(CountColors, BitFieldMasksAgainstAPlainSet)`, the call to `makeDib` passes a designated-initializer aggregate with width, height, bits, compression, masks and pixels all on one very long line. Other test files have the same problem: long `DepthCase` lists, a `bitfields` signature, a `code` helper squeezed onto one line, and trailing comments that are not aligned. The tests are correct. They just do not match what the formatter produces, so every run of the formatter would churn these lines.

I am applying the formatter's own output rather than hand-wrapping, so the result stays stable on later runs. For the designated initializers, that means one field per line, aligned with the first field just after the opening brace. The arguments and their order stay exactly as they are, including `packValues(w, h, c.bits, values)`. The only check needed is that the tests still build and pass unchanged. Nothing about behaviour needs a new test.